The net-screen test that enters a locked game first types a wrong password and then the right one. Now that the host makes an address wait half a second after a wrong guess before looking at its next one, the test's right password arrives too early and is refused. The test should wait long enough for it to be accepted.

In ALockedGameIsEnteredOnlyWithThePasswordItsHostAccepts, the test types "špatně", presses Enter, checks that the password dialog has closed, and then idles with Until for 300 ms. It then checks that CurrentScreen is still "SitovaHra" and clicks to try again with the right password. The session layer now rejects any guess from the same address that comes less than 0.5 s after a wrong one, and the gap grows after each further failure. So 300 ms no longer covers the first wrong guess, and the second attempt fails with the "too soon" refusal instead of getting in.

The simplest fix is to raise the idle time to 600 ms, which clears the half-second delay with some margin. I'll add a comment saying why the wait exists, so nobody trims it back later. I'm not loosening the throttle for tests: the session tests check its timing directly, and this screen test should run against the real behaviour. While I'm here I'll also move the text/cp1250.h include into its sorted place among the other includes.